Our two benchmark programs each compute a "socket floor", the rate at which small requests can cross a Unix socket with one write each, but they measure it differently. One stops its clock before the reader has drained the data. The other runs for a length that depends on the benchmark's request count. Their floors are therefore not comparable, and one is probably inflated. Both should report the floor the same way, timed over a fixed duration and counted only once the reader has actually received everything.

This file's `SocketFloor(size, count)` writes `count` messages of `size` bytes, one write each, to a forked reader. The reader reads in bulk until it has seen `size * count` bytes, then sends back a byte, and the clock stops when that byte arrives. `main` calls it with `requests * 2`, so how long it runs depends on the request count rather than on a chosen time. The other benchmark has its own time-bounded `SocketFloor(size, seconds)`, but it stops timing as soon as the writer's loop ends. Data still sitting in the socket buffer is never charged, so that floor comes out too high. Fixing each copy separately would leave two versions that could drift apart again, so I'm putting one definition in the shared header next to `WriteAll` and `ReadAll` and deleting both local copies.

The shared version writes in batches of 10000 until `seconds` has elapsed. It then calls `shutdown(SHUT_WR)` so the reader sees EOF, and the reader answers with one byte. The clock stops only when that byte arrives, so draining the buffer is included in the time. Because the writer checks the time only between batches, the run can overshoot `seconds`. That is fine, since the count and the time are measured together. The reader's loop also ends on a read error, not just on EOF. Here I call it as `SocketFloor(42, 1.0)`. The shared header may need the includes for `socketpair`, `fork`, `shutdown` and `waitpid`, which still needs checking. A test should confirm that the returned rate is positive and that a run takes at least `seconds`.